When the widget host serialises an answer or a timeline entry, the object keys come out in alphabetical order. They should follow the field order documented next to each toJSON declaration, for example "date", "configuration", "words" for a word-of-the-day entry. The dumped answers are read and compared by people and tools, so their key order should be predictable and readable.

Every toJSON here builds a plain nlohmann::json, which stores objects in a sorted map. The initializer lists and later inserts, such as hintJSON adding "restorable" after "current" and cellJSON adding "streak" after "weekday" and "shortDate", are already written in the documented order, but that order is lost when stored. The simplest fix is to switch these builders to nlohmann::ordered_json, which keeps insertion order. Reordering on output would be worse, because it would need a separate list of keys that could drift from the builders. The change can't stop at this file. WotDEntry's toJSON pushes nestedJSON(toJSON(word)) and calls dateJSON, so those helpers and the word serialisers probably need to return or accept ordered_json too. The EncodableEntry concept, AnyEntry's Holder::json, WidgetAnswer, TimelineReloadPolicy, AnyWidget, and the Classic, Discover, Note and Count entries all have to move together, or the conversions won't line up.

Optional fields still have to be left out when absent: "restorable" and "streak" stay conditional and are appended last. The tests should compare against ordered_json::parse of literals written in documented order. Comparison of ordered_json objects is probably order-sensitive, so those tests should pin the order, including the "hint" object once restorable is reset.